When an archive shrinks while it is being read, so that the file ends before the size it first reported, reading the directory should fail with a plain "it is truncated" fault that names the archive. The byte-reading helper's meaning of failure should also be clear.

`TryReadAt` checks `offset` and `size` against `fileSize_` and returns false when they fall outside it. It then seeks and reads in a loop. As I understand the callers, each one already checks that its record or directory lies inside the file before calling, and reports its own fault ("lies outside the file" and the like) when it does not. The check inside `TryReadAt` repeats that work. It also gives false two meanings: out of bounds, or the file really ended early. I still need to confirm that every caller checks bounds first. If one does not, I add the check there, not here.

With the check gone, false means only that the read came up short: the file shrank under us. Callers can then report that as truncation. The size stays below kDirectoryMemoryLimit, so the cast to size_t is still fine. I rewrite the comment to state this contract. The test uses a memory source whose `Size()` claims 100 bytes more than it holds. It expects a ZipError containing "shrunk.zip cannot be read: it is truncated".